Starting a second copy of the program does nothing visible today. If any copy is already running, on any diary folder, the new one quietly exits with code 0. It should instead work per diary folder. A second start on a folder that is already open should bring the running copy's window to the front and end with 0. If that copy does not answer, the user should get a box naming the folder, and the program should end with 1. If the lock cannot be taken at all, a box should say why. The fallback location should honour $TMPDIR.

Right now `RuntimeFolder` returns $XDG_RUNTIME_DIR with its trailing slashes trimmed. Failing that, it makes /tmp/kivor-<uid>, checks it with `lstat`, and returns an empty string if the check fails. `LockFilePath` adds the name and ".lock". `Acquire` opens that path with `O_NOFOLLOW` and tries a non-blocking exclusive `flock`. It returns only a bool, and the lock name is one fixed constant, so every copy competes for the same file whatever diary it opens. The bool also lumps together "another copy holds it" and "the folder or file is unusable". The app therefore cannot tell a second start apart from a real failure, and can only stay silent.

I want `Acquire` to give a three-way result: acquired, held elsewhere, or failed. A failure keeps a readable reason in `m_error`, and a small `Fail` helper puts the folder and the cause into one Japanese sentence. The lock name comes from the diary folder through `InstanceLockNameFor`. It resolves the path with `realpath`, strips trailing slashes, and hashes it with 64-bit FNV-1a into "kivor-" plus 16 hex digits. I pick a hash rather than the path itself because a path can be long and can hold slashes that cannot go into a file name. FNV-1a is short and gives the same value across runs and builds, so two copies always agree. If `realpath` fails, the raw path is used, so the name still comes out. `SocketPath` sits next to the lock file under the same name, so the running copy has a place to be asked to raise its window.

For the folder, I stop doing a separate `lstat` and open. Instead I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`, and do every check through that handle: `fstat`, the owner compared with `getuid`, and then `openat` for the lock file. That way the checked folder and the used folder cannot differ. `mkdir` runs only for the fallback folder. The fallback folder is also brought back to 0700 when group or other bits are set, while the session's runtime folder is left as the session set it. The lock file must be a regular file owned by us. `O_NONBLOCK` on the open probably keeps a FIFO left at that name from hanging the start. `ELOOP` and `ENOTDIR` get plain messages instead of the bare `strerror` text. `flock` failing with `EWOULDBLOCK` means held elsewhere, and any other errno is a failure.

The fallback now goes under $TMPDIR when it is set, with its trailing slashes trimmed, and /tmp otherwise. `Folder()` hides the fallback flag for callers that only need the path. An empty folder string no longer acts as a failure signal, because the open itself reports the problem.

The app has to change with this. It builds the lock in `InitInstance` from the folder it remembered in `InitApplication`. On held elsewhere it asks the other copy through the socket, passing along the activation token, and returns false. Whether it also shows a box and sets exit code 1 depends on whether that request succeeds. On a failure it shows the error text. The copy that holds the lock listens on the socket and raises its frame, and also the modal dialog if one is open. The old test expected silence and exit 0. It now has to expect one box containing "ほかのケルノアが開いています" and the folder path, and exit code 1. A short raise timeout keeps that test quick.

Tests should also pin down these cases: the same name for the same folder with or without a trailing slash, different names for different folders, a symlinked or foreign-owned runtime folder giving failed with a reason, and a non-regular lock file being refused. I also want an end-to-end run where the real program is started a second time and the running window becomes active.